The fake proof server's control endpoint can drop, stall, truncate or bloat an answer, but it has no way to send a correct answer slowly. Bytes cannot be made to trickle in long after the request went out. We need a fault that sends the real answer with a pause before each byte. The upload code's handling of slow-but-successful transfers has to be tested against it.

The control parser in FaultFromJson resets the spec, reads "fault" through ParseFaultKind, and on a bad value reports the list of kinds it accepts. The header comment documents each member: "delay_ms" is a single wait before answering that works with any kind. The "delay" kind holds the whole answer back until the delay ends. A client with a short read timeout then gives up, which is a failure. A dropped answer is also a failure. Nothing produces an answer that succeeds but arrives late byte by byte. That is the case where an upload log could stamp the send with the wrong time, or a client could treat slowness as an error.

I'll add a "slow" kind instead of a new member. I'll reuse "delay_ms" as the pause before each byte, so the plan keeps one timing knob. The kind table gets a "slow" name, and Validate rejects "slow" without delay_ms the same way it rejects "delay". It words the message from the kind's name. The sender has to write the real answer one byte at a time. In this file I'll update the comment for the new kind and the changed meaning of delay_ms, plus the error text listing the kinds. The tests should check that a slow answer arrives whole with status 200. They should check that it takes at least delay_ms times the body size, and that a slow fault without delay_ms gets a 400. An upload through a slow fault should still succeed and be stored.